Opening a game data file, a save or a thumbnail can hang the game for good when a named pipe with no writer sits at that path. Today only a folder is refused. A pipe, a character or block device, or a socket gets opened as if it were a regular file, and a device may even be written through. I want only regular files to open as data files, and the open must never wait on whatever is at the path. When something else is there, callers should get a plain reason naming what it is, such as "is a named pipe, not a file", so the game can report it rather than freeze.

Right now `OpenFile` resolves the game path and, before opening, gives up only when the path is empty or `IsDirectory` says it is a folder. Otherwise it builds a `std::fstream` on the path. `FileReadProblem` calls a blocking `open` and afterwards checks for a folder with `fstat`. `ReadHostFile` works the same way. `ReplaceFile` opens its `.tmp` sibling for writing with a plain `open`. In each case a FIFO with no writer on the other end makes `open` block with no limit. A device node gets opened too, and opening it may already act on it. Checking for a folder is simply not enough, because the danger is in the open itself.

My fix is one helper, `OpenRegular`. It calls `stat` on the path first and turns down anything that is not `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor, because the entry can be swapped between the `stat` and the `open`. If the result is still not regular, it closes the descriptor and refuses. Only after that does it clear `O_NONBLOCK`, so the caller reads and writes normally. I could have relied on the first `stat` alone, but that leaves the race open. I could have relied on the non-blocking open plus `fstat` alone, but then a device would still be opened. Doing both costs little. The helper reports its failure in a string and also sets `errno` to `EISDIR` or `EINVAL`. That way `FileReadProblem` can still work out `missing` from `ENOENT`.

The awkward part is `OpenFile`. A `std::fstream` cannot take a descriptor I have already checked. So I am adding a small `FileStream` base, derived from `std::iostream`, and a private `DescriptorStream` that owns a `__gnu_cxx::stdio_filebuf`. That ties us to libstdc++, which I accept here. The return type of `OpenFile` changes, so every caller in the project needs a look. The stream mode has to become open flags the way the standard file streams do it: in, out/trunc, app, in|out and so on. Any combination they would refuse gives -1. I handle `ate` with a seek to the end. Since mode translation is now mine, I'll spell out each combination carefully. `OpenHostFile` and a `FILE*` variant, `OpenHostFileForReading`, cover callers that hold host paths rather than game paths.

For messages, a folder keeps the old text "is a folder". Every other kind reads "is a named pipe, not a file" and similar, built from `EntryKindName`. `KindAt` gives callers such as the save code the kind without opening anything, so they can say in their own words what stands there. `ReadHostFile` still has to fill in the identity when the target is not a file. When the open is refused, I'll call `stat` again to get device and inode.

In `ReplaceFile`, a pipe left where the temporary file goes would have blocked the write. Now it is refused, and the message has the form "création de <tmp> : <problem>" and no longer goes through `Failure`. `created` stays false in that case. That matters so the caller does not remove something it never made.

Tests should create a FIFO, a symlink to `/dev/null` and a folder. For each one they should check the `EntryKind`, the exact problem text, that `OpenFile` returns null, and that nothing blocks. To be sure a failure shows up as a test failure and not a hang, the pipe test needs a reader-side helper or a timeout. A regular file must still open for reading and writing, and the `ate` and `app` modes need to be checked.